Printing a series of shots always uses one sheet of paper per shot. That wastes paper, and it makes small captures hard to compare side by side. Users want to choose 1, 2 or 4 shots per sheet. Each shot should stay inside its own share of the page, with no shot overlapping another. Automatic orientation should still pick the paper turn that best fits the shots.

Today the page geometry places a single shot on a printable area, with PlaceShot handling fit-to-page and position. TurnFor picks landscape under Automatic only when the shot is wider than tall. To hold several shots, I want to split the printable area into equal cells with a fixed quarter-inch gap between them. Two cells are stacked when the page is taller than wide and placed side by side otherwise. A square page therefore puts them side by side. Four cells make a two-by-two grid. Any other count falls back to a single cell, and an index out of range returns an empty rect.

Placing a shot in a cell can reuse PlaceShot by treating the cell as a page, then offsetting the result by the cell's origin. That keeps fit and the nine positions consistent. One difference: a lone shot at natural size may still spill past its page, but a shared shot must not cover a neighbour. So when there is more than one cell and the shot is larger than its cell, I re-place it fitted.

For orientation, cells of 1 and 4 keep the page's own shape. Cells of 2 take the opposite shape, so I call TurnFor with width and height swapped in that case.

Tests should cover:
- the cell rects, including the square page, the out-of-range indexes and the fallback count;
- oversized, natural and fitted placements;
- the turn table for each count.

Separately, pictures probably need to be shareable between shots without copying, with a copy made before any in-place edit.